Exporting a component whose nesting is deeper than an import will take still writes a file. That file is then refused when it is read back. The export should refuse instead: write nothing and tell the user once, with the same reason an import would give.

Today the exporter collects the whole chain of nested items and writes the component file, even when the chain runs far deeper than a drawing may nest. The import side already refuses such a file with a message, so the user ends up with a file that cannot be opened. The fix belongs at export time: after collecting and measuring the nesting depth, compare it against the same drawing-nesting limit the import uses. If it is deeper, return 0, write no file, and show one message saying the item is "nested more than" the limit. Reusing the import's limit keeps the two sides in agreement, which is better than inventing a separate export bound.

The growth test for exporting a chain through second references now expects 0. It should still see exporter.movieClips fill to the full key count, because the collection stays linear before the refusal. It should also see exactly one message in a ScriptedResponder. Other tests that expected chains to export need the same update. A wide, shallow case still has to export silently, so the depth check must not trip on sheer width.